Update downloads only stop a runaway body when the server itself announces the file's size, through Content-Length or a Content-Range total. The update manifest often knows the size too, but the download never uses it. A chunked body with no announced size can run on without end, and a server that announces more than the manifest says is believed. When the manifest gives a size, the download should stop at whichever known size is smaller and delete the partial file. The size should travel from the update_download command, as an optional non-negative "size" argument, down to the download.

Today PartialFileSink works out `bound_` from the response head alone. It calls `announced_total(head, existing_)` and takes that as the limit on the whole file. When the server sends `Transfer-Encoding: chunked` with no Content-Length and no Content-Range, `announced` is empty and nothing stops the body. When the server claims 6000 bytes, the limit is 6000, even if the manifest we trust says 1000. The sink gets no other size, so the manifest's size has to reach it.

I want the bound to be the tighter of the two known sizes, and a missing size should set no limit. A small helper in the download code can take two optional sizes and return the min when both are present, else whichever is present. Then `bound_ = smaller_known(announced, manifest_size_)`. I leave `total_` alone: it still comes from `announced.value_or(existing_)`, so progress keeps reporting what the server says. I could replace the announced bound with the manifest's whenever one exists. But a server announcing less than the manifest should still be held to its own figure, which the old code already did, so the min keeps that and adds the manifest case. The existing overflow path stays as it is, so the error text "下载超出声明的大小 1000 字节,已删除半成品" and the removal of the partial file come out the same whichever source set the bound.

The plumbing goes through several layers. PartialFileSink takes the manifest size in its constructor and stores it. download_steps takes it and passes it on. The config-taking download_update overload gains a trailing `std::optional<std::uint64_t> manifest_size = std::nullopt`, so existing callers still compile, and its doc comment should say the body stops at the manifest's or the server's size. The public update_download gains a `size` parameter between filename and progress. I make it explicit rather than defaulted, since progress comes after it, and every caller should think about it. The command handler takes an optional `size` and forwards it. The dispatcher reading the JSON should reject a negative size with the usual invalid-value error. The dispatcher test can expect "invalid value: integer `-1`, expected uint64_t".

The edge cases are these. A resumed download still computes `bound_` against the whole file, because the manifest size is the full file size and `announced_total` already accounts for `existing_` in a 206 reply. A manifest size of zero would bound at zero, which is what the manifest claims. When there is no manifest size, behaviour is exactly as before.

For tests, the test helper's `download` gets an optional manifest size passed through to download_update, and the table in ABodyLongerThanAnnouncedStopsThereAndLeavesNoPartialFile gains a `manifest_size` field. The three existing cases pass `std::nullopt`. I add two cases with a manifest size of 1000. In the first, an endless chunked body has no size header at all. In the second, a Content-Range total of 6000 is served past 1000 bytes. Both must fail with the same 1000-byte message and leave no partial file, which shows the manifest size caps both the unbounded case and the over-announcing one.

The UpdateDownload tests call update_download directly, so they need `std::nullopt` inserted for the new size argument. Their expectations don't change: the cache path under the sanitised name, the bad-URL message, and the directory-creation failure.